The archive test results show the archive only by a short name, and file lines can show the internal "\\?\" long-path prefix. The results should name the archive by its full path and print every file path in its ordinary form, without the prefix, so users can read it.

At the end of a test run, TestProgressLogic::Finish passes Model().GetArchiveFileName() to ShowTestResults. The results dialog therefore gets a file name where it expects a path, and its parameter is already called archivePath. The model interface needs to expose the archive's path instead, so the getter becomes GetArchivePath, and the fake model in the tests has to be renamed to match. Separately, FileLine builds "name ( size / time )" from whatever name it is given. Names that came through ToLongPath carry the "\\?\" or "\\?\UNC\" prefix straight into that text.

I will strip the prefix only for display, in FileLine, with a small helper next to ToLongPath. The helper handles the UNC form first and turns it back into a leading "\\". It then removes the plain prefix, compares case-insensitively, and leaves other paths unchanged. I will not drop the prefix from the path itself, because file access still needs it. The existing extract test should expect the model's path in the dialog. A unit test for the helper should cover the UNC, plain and prefix-free cases.